Qt's own widgets, such as the menu bar and its menus, dialogs, message boxes, tooltips and scroll bars, do not follow the application's appearance. When the desktop switches between light and dark, or the program forces one for its windows, our views restyle but these widgets keep whatever palette the platform gave them. The result is light menus over dark views and the reverse. They should draw in the same appearance as the views, at start and whenever it changes.

At present notifyAll only tells each top-level widget and the appearance notifier that the appearance changed. Our views restyle from their own palette tokens, but Qt's built-in widgets draw from QApplication::palette and QToolTip::palette, and nothing ever changes those. There is a second trap. When there is no system source, systemAppearance, and SystemAppearance itself through its window-colour helper, guess light or dark from the application palette's Window colour. If I start setting the application palette from the appearance, that guess will read back our own colours and lock onto whatever we set.

My plan is to keep one platformWindowColour, shared by both files, that records the platform's window colour the first time it is asked and returns that value afterwards. I will call it before the first QApplication::setPalette so it captures the platform's colour. At the start of notifyAll I will set the application and tooltip palettes from Palette::applicationPalette, which maps our tokens onto twenty colour roles. A remembered appearance lets me skip the work when nothing changed. Qt delivers ApplicationPaletteChange through posted events, so I will flush them with sendPostedEvents. Otherwise the views restyling next, or a grab taken before the event loop runs, would still see the old palette.

The test should drive a fake desktop source through dark, light and back. It should also cover the program choosing light and then dark, and then clearing its choice. Each step should check the palette roles, the tooltip palette, and the colour a grabbed QMenu actually paints.